The export header's declaration of the save-dialog file-name helper can refer to a class other than Qt's QDate, and a caller cannot pass a QDate to it without including that class first. The header should work on its own, so the helper accepts an ordinary Qt date.

The header includes only QString. It declares suggestedExportFileName with the parameter type written as "const class QDate&" inside namespace vantrel. An elaborated type specifier like that, when no QDate has been declared yet, most likely introduces a new incomplete class vantrel::QDate rather than naming ::QDate. The declaration then does not match a definition written against Qt's QDate, and whether it matches depends on what each including file happened to pull in first. A forward declaration of ::QDate at global scope would also fix the name. But the prepare code already passes real QDate values around, and including <QDate> makes the header self-contained, so I include it and spell the type plainly.

No behaviour changes: the suggested name is still "Arachne_Export_" followed by the date as yyyy-mm-dd. A test should include only this header, call suggestedExportFileName with a QDate, and check that it compiles, links and gives that exact name for a fixed date.